Several command-sender tests speed up the program's clock for their whole run so that the device's 15-second receive time-out passes quickly. Everything else in those tests is sped up too: the login and the earlier exchanges get time-outs scaled down by up to 30 times. On a busy machine or under a sanitizer, those steps can miss their shortened time-outs and fail for reasons unrelated to what is being tested. Only the wait for the reply the device leaves unfinished should run fast, counted from that request, so these tests stay reliable under load.

Right now the tests call platform::SetClockSpeed directly. RepliesInEveryShape sets 30.0 once before its loop, so even the cases expected to succeed run on the fast clock. BodiesThatEndAtTheCloseOrComeInChunks switches between 1.0 and 30.0 depending on whether the reply is whole, and then sets 1.0 again by hand before the room checks. ATricklingReplyFailsAtTheTimeOutOfTheWholeReply uses 10.0 and resets to 1.0 later. ADeviceInfoTricklingPastItsTimeOutIsNoAnswer sets 30.0 for the whole test. In each case the whole exchange is on the scaled clock, including the connect, the request and the parts of the reply that arrive normally. That is what makes them fragile: the scaled time-outs of the earlier steps are short in real time, and a loaded machine can go past them.

The fix is to speed the clock up only from the moment the device receives the request it will not finish answering, and to restore it when the scope ends. The network-page tests already work this way, with a speed-up that starts once a new /SetSysCfg.cgi request appears. That is being moved to a helper, test_support::FastClockFromRequest(device, path, speed), which I will use here too. I'm adding a fixture method, SendUnanswered, that holds one of these on "/Setchannel.cgi" at 30.0 around a normal Send. Tests then choose per case: replies that should succeed use Send on the real clock, and only the ones that wait out the time-out use SendUnanswered. I'd rather not keep a global SetClockSpeed with better-picked factors. Any fixed factor still shrinks the earlier steps, and the other suites are moving away from that for the same reason.

In RepliesInEveryShape I pick by c.ok. Some failing cases, like "closed without reply", never actually wait for the time-out, so the fast clock is unnecessary there but harmless, because it only changes how fast the clock runs after the request. In the bodies test the choice is narrower: only SendFailure::NoAnswer cases get the fast clock. The other failures end when the device closes and don't depend on the clock. With the speed-up tied to a scope, the manual resets to 1.0 go away, and the room checks at the end run on the real clock without extra work.

The trickle test needs care. Under SendUnanswered at 30x, a 100 ms pause between single bytes is three seconds of program time, well inside the 15-second time-out per byte. The whole reply should still run past it, which is exactly what the test checks: the time-out covers the whole reply, not each read. I'll update its comment to say this. The later "pieces" reply, with 5 ms pauses and 8-byte trickles, should still finish as a normal Send on the real clock. The check that /Setchannel.cgi was requested exactly once still shows the request was answered rather than retried.

In the device-info test the unanswered path is /Getdeviceinfo.cgi, not /Setchannel.cgi, so I create the clock object directly on that path at 30.0 instead of going through SendUnanswered. Its pieces, 200 ms apart, should together still cover 15 s of program time once the clock starts from the request. The file also needs the fast_clock header.

The existing expectations are the tests that matter: ok, body and status.failure for each case, NoAnswer for the trickling device info, and one recorded request for the trickled command. They should pass the same way, but now no step before the unanswered request runs on a scaled clock, so a slow machine can only stretch real waits, not trigger early time-outs.